Lists are not bounded by the memory ceilings that apply to strings. An `append` that builds a huge list, or copying a large value during evaluation, can exhaust memory instead of failing cleanly. These cases should give the evaluation's out-of-memory error, the way an oversized string already does, so the program goes on.

Today `stringFits` checks a string's bytes against the memory ceilings before it is made, but nothing does the same for a list. `fnAppend` grows its vector one argument's list at a time with no bound. A copy of a Value made during evaluation, whether its text or its items through `ItemList::toVector` or `withFront`, also allocates without any check. I want a list bounded just as a string is, so I'll declare `listFits(items)`, which counts each item as sizeof(Value) bytes and guards against the multiplication overflowing. I'll also declare `evaluating()`, so that the copy paths only throw bad_alloc inside a guarded step, where it turns into kOutOfMemory. Outside evaluation they keep copying as before.

`fnAppend` should total the sizes first and refuse before it allocates anything. The evaluator should hand built-ins its own argument vector so a large string is not copied an extra time. Tests should pin down that an append past the ceiling gives kOutOfMemory and that evaluation continues afterwards.